When vt520ctl's single-unit firmware upgrade is stopped by SIGINT, SIGTERM or SIGHUP partway through, it quits without saying where the unit was left. A partly changed VT520 can be stuck in its bootloader, and the user is not told so. The upgrade should stop at a safe point, report on standard error that the unit is in its bootloader and should be upgraded again, and exit with the signal's status.

Today upgrade() builds FirmwareChange as a temporary and keeps only the boolean from run(). After progress.finish() it returns ExitDone on success and otherwise falls into the failure path. The callbacks carry say and percent, but there is no way for the change to ask whether it should stop. An interruption therefore either ends the process mid-write or is reported as an ordinary failure. I am giving FirmwareChange::Callbacks a stopRequested hook and wiring it to Interruption::requested, which main() installs before the command runs. That lets the change end at its own safe point and not be killed from outside. I am also keeping the FirmwareChange object by name, because the boolean alone cannot tell a stop apart from a failure. The object's outcome() can.

When the outcome is Stopped, I log "<signal>: unit <portPath> is in its bootloader: run the upgrade again" and return Interruption::exitStatus(). This happens before the changed and quiet checks, so a stop is never reported as a device failure. main() already maps any leftover request to the signal status, so I return that status here directly rather than relying on main(). The gang upgrade gets the same hook. A test should pin down that a stop during writing gives the message and the matching status of 129, 130 or 143, and that a stop never gives ExitDone.